The stock distribution list, and the pickers that open on it, take their rows as a finished SQL statement that the grid runs in full. Every column of every matching row is read at once, and fuzzy searches of goods columns match with a plain '%text%' pattern. On a large stock table this probably makes opening and searching slow. The list should open quickly, the footer should still show correct quantity and value totals, fuzzy searches should find goods added just before, and a row deleted while the list is open should not break the grid.

Today each stock-list function (StoreStockAll, StoreStockOfGoods, StoreStockOfCategory, StoreStockOfWarehouse, StoreStockSearch, StoreStockOpenerSearch) returns a ListSql. That is a select of seventeen columns from t_store_detail with a where clause and the order "goodsid, store". Fuzzy text is wrapped as '%text%'. The caller runs the statement and gets every column of every row up front, and any footer totals then have to come from the rows it loaded. I want the list to be a set of IDs plus its totals, with the grid reading the full rows only for the IDs it actually shows.

So each function takes the Db and runs one query of ID, total and amount under the same filter. That single pass collects the IDs and sums the two footer columns, skipping nulls. A sum stays empty when no row has a value, so an empty list has no totals rather than zeros. The order becomes "goodsid, ID". That keeps the same goods together, which the grid needs to merge the 代号 column, and it gives a stable order. Fuzzy goods searches go through GoodsLike, and the goods IDs are passed as a JSON array to json_each. The header also gets StockRowFields for the grid, the pick and the print template, and StockRows to read rows by ID in the order given. A row deleted since the list was read comes back with only its ID, so paging over a stale list cannot go wrong.

Other code has to follow. The list window wraps the result in a GridRowSource whose fetch calls StockRows on a slice of the IDs and whose sum answers total and amount. Every other caller of these functions still needs a look. The tests read rows through StockRows. They should pin down the totals of the whole list and of one goods, no total for goods with no stock, a fuzzy search that finds goods inserted after the previous search, and a deleted row coming back as its ID with null fields.